Takes are always recorded from the sound server's default microphone, and the voice is aligned using only the latency the server reports. Singers need to record from the microphone they choose, and a measured extra input delay should be corrected so the voice lines up with the accompaniment.

Today the recorder opens whatever input the platform object opens by default, and AlignHead places the head of the voice using firstSampleCapturedAt as reported. Two things are missing. The recorder has no way to pass a device choice down to the input. It also has no way to account for latency that the server does not know of, so on some microphones the voice lands late against the accompaniment. The input interface is gaining a chooseDevice call. The simplest plan is for the recorder to forward a name to it and to hold a correction that AlignHead subtracts from the capture time. I want both settings kept on the recorder, taking effect from the next Start, rather than passed as extra Start arguments. That keeps Start's signature as it is, and TakeController can set them just before starting.

Edge cases: an empty name means the server's default at that moment. An input that can only open the default returns false for any non-empty name. I ignore that result for now, so that such an input still records, from the default. The correction defaults to zero, so behaviour is unchanged unless a correction is set. A test should pin down that a set correction moves the aligned head earlier by exactly that amount, and that the device name reaches the input before open.